The array configuration form works out the selected cabinet model by turning a display name back into a model code, even though the venue state already stores that code. This round trip through names is redundant and fragile. The model should come straight from the code.

Right now FormArrayConfig::nomeModello() returns a name string. It asks the collegamenti.nomeModello callback when one is set, and otherwise takes rig::nomeModello of m_state.venue.codiceModello. Then applicaModello hands that string to catalogo::codiceModello to get a code back. So when a callback is present, the model that drives the Kar703/Kar701/Mzr502/Kar705 branches depends on whatever name the callback returns. If that name doesn't map back, or differs from the stored code, the flags are enabled wrongly. I'll read m_state.venue.codiceModello directly and drop nomeModello(), since this looks like its only caller here. Other callers and the collegamenti.nomeModello hook itself still need a check.

The same cleanup seems to be happening in the preset inputs. Tests for tabellaGrigliaStampa, tabellaGridP and tabellaGridR no longer set nomeModello on IngressiPreset and rely on modello alone. Test helpers like ingressiGriglia lose their name parameter. The expected labels, such as "KAR703-A" in the Type column, should still come out. A test should confirm those labels and the per-model headers are derived from the code, and that an unknown model still takes the early-return path.